The power-cut tests exercise the table engine on its own, but nothing checks the real store end to end. The scenario that worries me is this: one station saves expenses through the program's usual save path and is then killed, and another station then starts with the folder to itself, saves a new expense and closes cleanly. A power cut can land anywhere in that sequence. Whatever state the expense files are left in, the next start must not stop, must keep every acknowledged expense whole, and must not trust an index that disagrees with the table.

The store's unclean-end tests cover a station that dies and a check on demand that finds what a clean start trusts. The engine-level power-cut test replays every disk state a recorded run could leave and checks each one. Those two have never been combined for the whole store. The store's start-up writes a mark that vouches for the index. If that mark can reach disk while the index it vouches for does not, a later start would trust a stale index and never rebuild it. Only a power-cut replay over a real start-up can rule that out.

I will write two child processes, each run through AGRO_CHILD and recording file operations with File::recordTo. The first opens a Workspace on GASTOS and goes to row 2. It makes one data::saveChange (the row becomes "CAMBIADO") and one data::saveNew ("NUEVO 1"). After each call returns true it writes a note to the record with File::noteInRecord, and then it raises SIGKILL. The second builds a data::Store, calls startUp, saves "NUEVO 2" and calls closeAll, reporting any exception on stderr and exiting 1. The notes mark the acknowledgement points, so for any cut the replay knows which expenses were promised.

The folder holds several tables, and every store start touches many files. Replaying every operation on every file would multiply the number of states for no benefit. So powercut::Disk gets an optional filter. Operations on files it rejects are dropped, and those files stay as they were in the base. Notes and folder syncs are always kept, because notes carry the acknowledgements and folder syncs decide whether renames and creations persist. The filter keeps names that begin with "GASTOS.". I pass a depth of 1 to forEachState, as the call takes, to keep the run bounded. The exact meaning of that parameter still needs a look in the helper.

The test builds a base with five expenses and closes cleanly. It asserts that the first child does not exit 0 and that the second child does. Then, for each state, it writes the files back with putFiles and calls startUp, failing with the message if a DbError escapes. It checks that the index tags match the table and walks the rows. Every row's Concepto must be one of the eight known texts, so no invented rows appear. Every note up to the cut must be among the live rows. Then it closes everything before the next state. It also asserts that there are more states than operations, which shows the replay really branched. The state count is recorded as a property, and I will do the same in the engine test for comparison.

There are edge cases. A cut before any note means only the base rows are required. A cut after "CAMBIADO" but before "NUEVO 1" means the changed row must survive. The lone start's own rebuild and mark, if cut mid-way, must still leave a state that the next start either repairs or trusts correctly. SCOPED_TRACE names the cut index and the choices made, so any failure can be replayed.

The children have to be defined outside the anonymous namespace so the child registry can find them. I close and reopen the namespace around them, and include power_cut.h.